The symbol interner's hash tables grow as soon as they would pass half full. Memory use is high for fields with many distinct symbols. The tables should be allowed to fill to three quarters before growing. That keeps probes short while using less memory per field.

Right now each Table keeps its slots a power of two and at most half full. The check (t.used + 1) * 2 > t.slots.size() is written out in two places: in the constructor loop that seeds the tables, and in intern. The growth-ahead loop in grow sizes tables with the same factor of 2, as 2 * (used + 1) * mGrowth. Moving to a 3/4 load factor means changing all three, and they must stay consistent. Otherwise grow could pick a size that the next insert immediately judges full. So I'll put the test into one static helper, full(t), as (used + 1) * 4 > size * 3. Both call sites will use it, and the header comment will change to "at most 3/4 full".

In grow, the loop becomes size * 3 < 4 * (used + 1) * mGrowth, done in double as before, and still capped at 2^32. The empty-table case still starts at 16 slots, and 16 slots hold 12 symbols before growing. A test should check a few things. Inserting up to the boundary does not grow early. The next insert grows. Interned indices stay stable across rehashes, and equal bytes still keep the first index.